The walk thread and the read-ahead threads each have their own copy of "take the next file, read it unlocked, mark it done" and of the read-ahead limit, written slightly differently. They should follow one rule so they cannot drift apart.

Today ReadAhead lets a reader begin a file while next is below takenOver + ReadAheadFiles. It reads outside the lock, marks done, and notifies. The walk loop in ReadInWalkOrder, while waiting for done[j], reads ahead itself under its own test: next below toRead.size() and below j + ReadAheadFiles. It repeats the claim/unlock/read/relock steps but never notifies after setting done. takenOver is set to j only after each file is taken, so it probably equals j in that loop, which makes the two bounds agree. Still, they are separate expressions that can diverge. I want one predicate on ReadQueue, MayBegin, and one private helper, ReadNext, that both paths call, so that every finished read notifies. ReadNext expects the lock held on entry and holds it again on return.

The m_terminated check stays in ReadAhead only. A test should pin down three things: the walk thread reads files itself when the readers lag, nothing is begun more than ReadAheadFiles past takenOver, and every file ends up done and is handed over in walk order.